Expression evaluation re-parses the same script text on every pass, even though the token cache already keeps literals and variable sites per text offset. Compiled expression plans should be cached per offset too, and invalidated safely when the cache's epoch changes, even while a plan is running.

Today TokenCache holds token entries, literal values per text offset along with a slot list used to clear them, and variable sites. NewEpoch clears the literals and sites, and Release frees everything. I want to attach an expression plan to each offset the same way. That means a calloc'd array of ExprPlan pointers with a planSlots list of filled offsets, and a forward declaration so this header doesn't need to include the plan header. A slot can also hold one of two marks rather than a real plan: one for text that can't be planned, one for text seen only once. Dropping the cache must skip those marks instead of freeing them.

The tricky case is invalidation while a plan is running. A call made from inside a plan can trigger NewEpoch, and freeing that plan right then would pull the memory out from under its caller. So DropPlans moves real plans into retiredPlans. It frees them immediately only when planRuns is zero. Otherwise the plan runner probably has to bump planRuns and call FreeRetiredPlans once it returns to zero; that part still needs wiring. TokenCache_Free also has to flush the retired plans.

To let a plan call a function partway through an argument list, I'm splitting Interpreter_CallWithArgumentsFrom out of the interpreter's call code. Tests should cover three things. First, an epoch bump during a plan-executed call must not crash. Second, the marks must never be freed. Third, a refresh that fails to allocate must release cleanly.